A timer on the Qt scheduler (QtScheduler::startTimer) goes wrong when its delay is longer than a QTimer's int-of-milliseconds interval can hold, about 24.8 days. Such a delay wraps: it can fire almost at once, or become negative and never start. Long delays, up to Duration::max(), should wait their full length and never fire early. Short delays should behave as they do now.

Right now startTimer clamps the delay to zero or more and then passes static_cast<int>(delay.count()) to QTimer::start. Any count beyond the int range is truncated. One more than 2^32 ms becomes 1 ms. Exactly 2^31 becomes a negative interval, which QTimer refuses. I could clamp the delay to the int maximum instead, but then a 30-day or maximal delay would fire after about 24.8 days, which is still early. So I will run a long delay as a chain of periods, each at most the int maximum. I will keep the time still to wait in a shared value that the timeout lambda captures. On each timeout, if time is left, I restart the same single-shot timer for the next period and return. Only when nothing is left do I erase the entry and run the task.

Cancellation still works, because every timeout first looks up the id in timers_. The existing null check on the fired timer stays in place. Negative delays are still treated as zero.

The test creates timers with delays that would wrap to 1 ms, to 5 ms and to a negative interval, plus 30 days and Duration::max(). It quits the loop after 50 ms and checks that none of them fired.